Every typed key currently makes the status bar recount the whole document's words and characters. In large documents that makes typing slow. A single character typed, or one removed with Backspace or Delete, should update the counts in place. The bar must still show exactly what a full recount gives, in every case.

Today CountText walks the whole buffer. A unit is a separator if it is a space, tab, CR or LF. Every other unit, NUL and punctuation included, belongs to a word, and every unit except CR counts as a char. For a one-unit insert or delete, only the two neighbours matter. A word unit between two separators starts a word. A separator between two word units splits one. Otherwise the word count does not change. I'll pull the separator test out into IsWordUnit so the recount and the delta share one definition. WordsAddedByUnit gives the delta, with a space standing in for the text's ends. IsSimpleKeyUnit limits the fast path to units whose char delta is exactly one: CR, LF and other controls are excluded except tab, and so are DEL and surrogate halves. Anything less clear-cut, such as selections, modifiers, overtype or length mismatches, falls back to a full recount.

In the unit tests, the delta should match a real recount for every triple drawn from a small set of units that includes NUL and a non-ASCII letter. The classifier needs edge values too. A separate randomized typing test checks the bar against a full count.